The processor variant now includes AVX-512, but the test that checks the detected variant against /proc/cpuinfo only knows "avx2" and "baseline". On an AVX-512 machine, or under valgrind, which hides AVX-512, it would expect the wrong variant. It needs to expect the right one in each case.

Today variant_from_cpuinfo returns "avx2" when the flags list holds both "fma" and "avx2", "baseline" when a non-empty list lacks either, and "" when the list is empty. The test IsTheOneExpectedOnThisProcessor then maps zul::processor_variant() to one of "avx2", "vfpv4" or "baseline". Now that processor_variant can return Variant::avx512 when CPUID shows F, DQ, BW and VL, the mapping would turn avx512 into "baseline" and the test would fail on any AVX-512 machine. I am adding an "avx512" arm first in the mapping. In the cpuinfo path, after the fma/avx2 check, I report "avx512" only when avx512f, avx512vl, avx512dq and avx512bw are all listed.

Valgrind presents its own processor without AVX-512, while /proc/cpuinfo still lists the host's flags. So I let ZUL_TEST_NO_AVX512 force the expectation down to "avx2". The other check, that the OS saves the ZMM state in XCR0, is not in cpuinfo. I treat the listed flags as implying it. A build with ZUL_CV_NO_AVX512 also stops at avx2, and probably needs that same variable set when its tests run.